The benchmark sources each carry their own copy of the timing helpers that time a piece of work and take the median of runs. The test sources do the same with the package-digest helper. These copies can drift apart. Each should be written once and shared, so that every benchmark times and summarizes runs the same way.

This xlsx benchmark, and the Word benchmark next to it, each define a local `seconds`, which runs a `std::function` between two `steady_clock` reads and returns the elapsed time as a double. Each also defines a local `median`, which sorts a copy of the vector and returns `v[v.size() / 2]`. The two copies are identical. The tests have the same kind of duplication: a `packageDigest` lives in one test and is reimplemented inline as `bookDigest` in the FormExcel test.

I'll move the timing pair into a shared header under a `bench` namespace. In each benchmark I'll add `using bench::median; using bench::seconds;` so the call sites stay unchanged. I'll also drop the `<chrono>` and `<functional>` includes, which nothing here uses any more. I'm keeping `<algorithm>` and `<vector>`, since other code probably still needs them, but that should get a quick check.

In parallel, the digest moves to a shared header that takes a list of parts to leave out. `bookDigest` then just passes `docProps/core.xml`. The new headers have to be visible to both the bench and test targets. The existing pinned digests and benchmark output should not change.